The sources do not follow one consistent layout. Lines are wrapped at a narrower width than the project now wants, trailing comments use uneven spacing, and short helpers are spread over several lines. The whole tree, including this text-drawing file, should match the agreed formatter style, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The text-drawing code in Graphics wraps long statements early. The clip condition in DrawString is split across two lines, and so is the RectF built for boundingBox in MeasureString. The closing namespace comments have two spaces before the `//`. Other files show the same habits: split parameter lists in the header, RectF's member initialisers packed onto shared lines, and one-line helpers like ImageWidth written as three lines. I am applying the formatter settings to every file rather than hand-editing this one, so the result is reproducible and any later run leaves the tree unchanged. Under those settings, statements fill a wider line before breaking. Trailing comments get three spaces before `//`. A constructor initialiser list that does not fit goes one member per line. Short function bodies can sit on a single line.

This is layout only, so the risk is a change of meaning. I check that the clip expression keeps its operands and the same `&&` grouping, with the NoClip flag test still negated and both width and height still required to be positive. I also check that boundingBox still takes x plus logical x, y plus logical y, logical width and logical height, in that order. Building and running the existing tests should give identical results. The useful guard is a check that running the formatter over the tree produces no further changes.